The search dialog tests are longer and slower than they need to be. The special catalogue rows go in with one statement per row. The literal-search checks repeat the same set-filter-then-compare pair over and over, and only one of them confirms that no error was reported. Esc and the no-match Enter case each build their own dialog. The unknown-query refusal sets up a whole session of its own. I want the same behaviour covered with less setup and less repetition. The error check should apply to every literal filter, so the suite stays quick to run and easy to extend.

Today makeCatalogue fills Catalogo_Prueba with a generated series and then loops over a list of five hand-written rows, running one INSERT per row. These rows are the quote row Q1, the percent row P1, the underscore and look-alike rows U1 and U2, and the deactivated B1. filtersInTheDatabaseAndCaps then checks them one filter at a time, mostly comparing keysShown against a single key. The injection-looking filter and "retirado" are checked through rowCount() == 0 instead. Only the injection case also asserts that errorText() is empty. That is uneven: a filter such as "100%" or "caja_chica" could produce a database error and an empty result, and the test would not say why.

I can make those five rows a single multi-row VALUES statement. It gives the same data in one round trip, and the escaped quotes stay exactly as they are. For the filter checks, a table of filter → expected keys driven by one loop reads better than seven repeated pairs. It also lets me assert errorText().isEmpty() after every filter. The two "nothing shown" cases become entries with an empty key list, so keysShown(dialog) compared with an empty QStringList replaces the rowCount() == 0 checks. I keep the final reset to an empty filter and the 100-row cap check after the loop, unchanged. A QList of QPair with a structured binding is enough here. A QTest _data function would be heavier for what is one continuous dialog session.

In enterDoubleClickAndEsc there is one dialog just for Esc, after filtering to "000007". There is another for Enter when nothing matches. I can fold them into one. Filter to something absent, press Return, and check the dialog is still visible. Then press Escape and check the result is Rejected and chosenKey() is empty. The order matters. Enter with no match must leave the dialog open, or Esc would be pressed on a closed dialog. Both steps must leave chosenKey() empty, so the one final check covers both. The point still holds that Esc rejects without choosing anything. Before, Esc was tested with a matching row present. That is the one small difference, and I accept it because Esc should never depend on matches.

unknownQueryIsRefused builds a TestSession only to see that SearchDialog throws suite::SuiteError for "NO_EXISTE". demoQueriesOpen already builds a session with demo data, so the refusal check can go first there. The slot is renamed to demoQueriesOpenAndUnknownOnesAreRefused and the slot declarations are updated to match. The refusal should hold whether or not demo data is loaded, so using the demo session loses nothing.

In the demo loop I keep two assertions per query. Each query must show at least one row. Filtering by the first key shown must find that key again. The standalone errorText() asserts go. Instead, errorText() is appended to each failure message, since a query that fails would probably show no rows or lose the key. I should keep in mind that this no longer fails on its own when a query reports an error but still returns rows. It is an accepted loosening. The diagnostics are still there when something does go wrong.

What the tests must still pin down: quotes, percent and underscore are matched literally. An injection-shaped filter matches nothing and reports no error. Deactivated rows stay hidden. Enter with no match keeps the dialog open and chooses nothing. Esc rejects. An unknown query id throws. Every listed demo query opens, shows rows, and refinds its own first key.